When a table section is imported, a text longer than its column is only cut once it is stored. Key filters and hooks work on the uncut value in the meantime, so the record they see does not match the stored one. Texts read into a set's text columns should be cut to the column's maximum as they are read, so every step sees the stored text.

Today ImportTable calls Serialize three times: once to get the key, again into the row it finds, and again after AddNew. ArchiveReadText assigns whatever it reads, so BuildKeyFilter and the hooks probably see an overlong key that the database would store cut. ArchiveReadText takes no recordset, and every Serialize override calls it directly. Adding a parameter would mean touching every set. Instead, ReadRecord wraps Serialize and records the reading set in a thread_local. ArchiveReadText then asks that set's GetFieldMaxLength for the target member and cuts the text only when the maximum is positive and the text is longer.

The thread_local has to be restored even if Serialize throws, and the previous value saved for nesting, so I catch, restore and rethrow. ImportTable's three Serialize calls switch to ReadRecord. A test should check four things. A 10-character column is cut. A member that is not a column is left alone. GetReadingSet is null afterwards, and a plain Serialize cuts nothing.